When the loaded songs are dragged out of the importer window, the drop target gets the database and no one is asked first. If the export would lose text (a song cut short, characters that become "?", or a song with no text), the loss goes through unnoticed. That drag should not happen. The user should get a message that names each song and what it would lose, and that points to Install or Save PDB, which ask before going on.

Right now BuildDragFile commits the edited song, builds the import database from m_songs.TextStrings(), and keeps it with KeepDatabase. It never checks m_songs.Losses(). Install and Save PDB both go through ConfirmLosses, which lists the losses and asks yes or no. A drop cannot ask anything, so a question is the wrong tool here. Instead I refuse the drag. BuildDragFile returns nullopt after a warning ShowMessage, and nothing is kept. The list of songs and their losses should read the same in both places. So I split the loop that builds it, including the cap on songs listed by name, out of ConfirmLosses into a const LossList helper. ConfirmLosses then wraps that list with the question and "go on" text, and the drag wraps it with new DRAG_REFUSED and DRAG_USE_COMMANDS strings. The header comment for BuildDragFile needs updating too.

The test runs three kinds of loss, each on a fresh dialog beside a clean Grace song: text cut at 7999, Ω becoming "?", and a song with no text. For each it checks four things. BuildDragFile returns nullopt. No file is kept. The message starts with the refusal and names the loss. Both loaded songs are still there.